The bracket preset dialog only has an OK button, so a user who opens "Erzeuge Bracket Orders Edit" by mistake cannot back out. Every path either stores the entered values or stays open. Add an "Abbrechen" button that closes the dialog, keeps the preset unchanged and creates no bracket orders.

Today BracketPresetDialog has only confirm(). The OK button, and closing the window by its own control, store both fields and the mode. The dialog then closes unless a value is 0. So there is no way to dismiss it without writing the preset. The caller can also not tell whether the user meant to create the bracket. I am adding a cancel() that sets a cancelled_ flag and hides the dialog. I am also adding a cancelled() accessor so the caller can skip creating the children. open() resets the flag, because the dialog object is reused. In the Qt view, the button has to call the model's cancel() and QDialog::done(Rejected) directly. It must not go through the overridden done() path, because that path would store the edited fields.

The scripted test host needs a way to cancel instead of OK. Tests should pin down two things. First, the Qt dialog hides, reports cancelled, and leaves profitValue at its old value after a field is edited. Second, the bracket line stays BracketPlain and the preset is unchanged after cancelling from the menu.